Prefix scans across several shards run entirely on the calling thread, so a large scan uses one core no matter how many shards it spans. We want large multi-shard scans to read and merge shards on several threads. The result must be the same rows in the same key order as today, with the same error behaviour. A materialised scan's result must be able to hold rows that other threads wrote into memory of their own, without copying those bytes again. This matters because big scans are slow, and copying every row a second time would eat much of the gain.

Today PrefixScanRows keeps each row as a record in memory from its own ByteChunks: an 8-byte commit timestamp, a 4-byte key length, a 4-byte document length, then the key and the document, unaligned. The rows are found through a BulkArray of raw const char* pointers. Every way in goes through push_back, which allocates from bytes_, writes the header and payload in place, and stores the pointer. The private static row_at decodes a pointer into a PrefixScanRow view. So only a PrefixScanRows can write a record, and only into its own store.

For a threaded scan, each group's thread should write its final rows into a ByteChunks of its own. The calling thread then merges the groups by key. If the result could only be filled through push_back, the calling thread would copy every key and document a second time, the very cost we want to avoid. What I need is for the record format to be usable outside PrefixScanRows. A worker writes records into its own chunks and passes plain record handles through its batches, and the result appends those handles in merged order. Once the thread has ended, the result takes over the worker's chunks.

So I am pulling the format out into a small value type, PrefixScanRecord, which wraps the const char*. It has static size_of and write to lay a row down at a given address, plus row() and key() to read it back. key() matters on its own: the calling thread's merge compares keys across streams and should not have to decode the whole row to do so. The 4 GiB comment moves with size_of, though the uint32 narrowing happens in write. I also let row() take the document to start right after key(), which avoids adding the key length a second time. The constructor from a pointer stays private, so the only way to make a record that points at bytes is write, and any such handle points at a well-formed record. The default constructor stays because BulkArray and vectors of records need it.

I am not widening push_back to take foreign bytes, and I am not exposing bytes_. Instead I add push_record, which appends a handle, and adopt_bytes, which takes over a ByteChunks by calling its adopt. The contract is in the comment: a pushed record must lie in bytes these rows already hold, or will take over before they are read. Adoption can come after the pushes, which fits a worker that finishes only after its last batch is merged. This relies on ByteChunks::adopt keeping every piece in place, including pieces in mapped chunks and whether or not the source populates them. ByteChunks needs that new method, with a test. The records array changes element type to PrefixScanRecord, which is still one pointer in size, so memory per row is unchanged. The iterator now walks PrefixScanRecord pointers and calls row() on each.

Reading stays the same: operator[], front, back and the iterator all decode through row(), and push_back keeps its behaviour. The scan code then has to build record batches, do a k-way merge by key(), and handle adoption. A visiting scan should carry the bytes inside each batch and recycle batches, so memory stays bounded.

Tests should pin down that adopted pieces keep their bytes and addresses, and that both stores keep allocating afterwards. Scans with threads forced on and off should give identical rows, documents and timestamps. The threaded path should also deliver a visitor's error after the rows before it, and a stream's error in key order.